The image reading and writing code, and the image helpers in the tests, name every OpenImageIO image description `spec`. That word says where the object comes from, not what it holds, which is the pixel geometry (data and display windows), the channel count, the sample format and a few attributes. The name reads as generic and is easy to mistake for some other kind of specification when skimming. The variables and parameters should get a name that says what they describe, used the same way everywhere. Nothing users see may change.

Right now `depthOf`, `placeDataWindow`, `readPicture` and `writePicture` all take or declare an `OIIO::ImageSpec` named `spec`. The test helpers `writeImage` and `readImage` do the same. In every case the object is used for its shape. `placeDataWindow` reads `x`, `y`, `full_x`, `full_y`, `width`, `height`, `nchannels` and `alpha_channel` to map data window rows into the display window. `readPicture` bounds-checks the full and data sizes against `kMaxSide` and sizes the sample buffer. `depthOf` looks at `format.basetype` and `oiio:BitsPerSample`. `writePicture` builds one from the picture's size, the channel count and `typeOf(depth)`. The name `spec` only repeats the type name and says nothing about the role.

I am going with `layout`. It covers what these objects mostly carry: window placement, size, channels and sample type. I considered `imageSpec`, but that only lengthens the type name. I also considered dropping the named reference in `readPicture` and calling `in->spec()` each time. That adds repeated calls and makes the bounds check harder to read, so a well-named local is better. I apply the same name in the test helpers so readers meet one word for one idea across the project.

This is a pure rename, so the main risk is an accidental behaviour change while editing. The OpenImageIO attribute strings stay exactly as they are, because they are keys the library understands and not our identifiers: "oiio:BitsPerSample", "oiio:UnassociatedAlpha". The longer name pushes the size check in `readPicture` past the line width, so it has to be rewrapped. While doing that I keep all eight comparisons intact: `full_width` and `full_height` below 1 or above `kMaxSide`, and `width` and `height` below 1 or above `kMaxSide`, all joined by or. The error text about side lengths stays unchanged.

I also check that `layout` collides with nothing in scope. The nearby names are `in`, `out`, `picture`, `samples`, `config`, `file`, `pixels` and `straight`, so there is no shadowing. In `writePicture` the object is a value that I later mutate with `attribute` calls, while in `readPicture` it is a const reference to `in->spec()`. The rename keeps both forms as they are.

Other files that mention an image description as `spec` probably deserve the same treatment for consistency. Beyond the test helpers, that still needs a look with a project-wide search. Comments that say "spec" in this sense should follow too, though the comments near these functions talk about the data window and straight alpha rather than the variable.

No new test is needed, since nothing observable should move. The existing coverage is what has to keep passing. It should pin down that a data window offset from the display window lands in the right place, with uncovered pixels left clear. It should check that 10- and 12-bit sources report those depths and other 16-bit ones report "16". It should confirm that a premultiplied picture written to PNG with alpha and read back through 8 bits comes out exact. It should also reject sides outside 1 to `kMaxSide` and volume images. Whether each of these is already covered still needs checking before I rely on the suite alone.